When the ledger fails, the reason lives only on the ledger handle. So the caller has to keep the ledger open to report it, and then close it by hand on every failing path. The failure reason should travel with the batch instead. Then the ledger can be closed on its own, and error reporting no longer depends on it.

Today Batch_foresee and Batch_issue report ledger failures through the ledger's own error, read as Ledger_error. That is why main's Ledger_fail, Random_fail and Refuse each take the ledger and close it before returning, and Random_fail has to save errno before the close. I am moving the reason into a Fault held on the Batch as ledgerFault. Each ledger call takes that Fault to fill in: Ledger_start, Ledger_end, Ledger_free, Ledger_issuers, Ledger_serials, and Ledger_issue through Record. The ledger itself becomes a Ledger_ptr that closes when it goes out of scope. The input refusal struct is renamed Input_fault so that the name Fault is free.

In this header, only the comments on Batch_foresee and ISSUE_LEDGER_FAILED change; they now point at batch.ledgerFault. Check_given and Check_serials take no Fault argument but pass batch.ledgerFault on to Ledger_issuers and Ledger_serials. Ledger_taken still reads from the ledger. I still need to check its path in Batch_issue and confirm that batch.ledgerFault is set whenever ISSUE_LEDGER_FAILED is returned. A test should make a ledger call fail and check that the printed where and why come from the Fault.